When the selective (Mirvak) results are reset, for example after a frequency-range change, selective items still buffered during a settings load survive. They belong to the run that just ended and can later be replayed into the next run. A reset should drop them too.

Selective items that arrive while settings are loading are held in a buffer. ReplaySstResults processes that buffer once the settings are rebuilt, and FreeSstItems frees it. The Mirvak run logic lives in the selective module. It can reset or finish a run, for example through ResetMirvakOnRangeChange when the sample rate changes, or FinishMirvakRun on a stop. It has no way to reach the main form's buffer, so a reset can leave stale items from the old run waiting to be replayed as if they belonged to the new one.

Making the selective module depend on TMainForm would tangle it with the form. Instead, I install a callback in MirvakPlanHooks().DiscardSstItems that calls FreeSstItems. I set it in the constructor once the data commands and connections are built. The destructor must clear it before the form goes away, or a late reset could call into a destroyed form. A test should buffer items, trigger a reset, and confirm that nothing from before the reset is replayed afterwards.